Each subcommand of the vl614 tool writes its usage line twice: once in its registration and again in its own usage errors. The copies can drift apart, and the order of --help depends on static-initialisation order. I want one table of commands, in a fixed order, that supplies both --help and the usage errors.

Right now the doctor command file passes a hand-written string, "doctor [--port P] [--probe] [--json]", to Args::ExpectPositionals. It repeats that same text in a static Registration at the bottom of an anonymous namespace, and that Registration pushes a Command carrying a std::function into a shared vector. port, new, show, export, print and read are built the same way. print and read keep a kUsage constant only so their copies agree: three in print, two in read. Nothing makes the copies agree in general. The --help order is whatever order the static constructors run in, which is unspecified across translation units.

I'm keeping the Registration pattern out. Static registration is the cause of the ordering problem, and a static library can drop an unreferenced object file along with its registration. So RunDoctor becomes an ordinary function declared in the shared header, and main.cpp holds the table. The anonymous namespace now closes before RunDoctor so the helpers stay file-local, and ExpectPositionals takes just "doctor". The header also needs a UsageError lookup by name, and every other command file needs the same conversion. A test should check that each table entry's usage text is what a wrong positional count prints, and that --help lists the commands in table order.